Flash block and module-info calls in the card client hand back records whose contents after a failed exchange are not well defined. A caller can find reply bytes left over in a record the card refused. For example, a block read that fails its CRC check, comes back short, or names another block still leaves the reply's data and checksum in the record. Records should always be in host byte order. A successful reply should be decoded into the record, and a refused one should leave the record exactly as the caller passed it. Callers need to be able to retry or report an error without a half-overwritten record. The flash client tests should pin this down.

Today WriteBlock and ReadBlock turn the record's numbers to big-endian in place with b2l_FlashBlockRecord, run the exchange on the record itself, and swap back afterwards. For a write the record ends up where it started, apart from the CRC it computes. A read is different. ExchangeRecord probably writes reply bytes straight over the record, and the later checks on block number and CRC run only after that. So a ZUNA_E_CHECKSUM or ZUNA_E_CONNECTION result can leave foreign data and a foreign checkSum in the caller's buffer. ModuleGetNumBlocks presumably follows the same swap-in-place pattern through b2l_FlashModuleInfo.

The fix I want is to stop using the caller's record as the wire buffer. The request gets encoded into a separate buffer, and the reply is read into a vector and decoded field by field. The results are copied into the record only once every check has passed. Swapping in place a second time after a failure cannot give this guarantee, and neither can copying the record and restoring it later, because the reply must not reach the record before it has been judged. Describing the big-endian fields in one table per record type also keeps the block, module and file records consistent.

The tests need to show both sides. After WriteBlock, blockNum must still read 3 in host order and checkSum must equal the CRC of flashData. For reads, before each reply I reset blockNum to 3, checkSum to 0 and fill flashData with 0x11. I then check four cases: success, a CRC mismatch, a reply one byte short, and a reply for block 4. On success checkSum must be the big-endian value at reply offset 4, and the last data byte must be the reply's, probably 0x5A. On any failure the record must still hold 0 and 0x11. Every case keeps blockNum at 3, and I also confirm each read request is 32 plus 10 bytes. For ModuleGetNumBlocks I put 9 in numBlocks first. I then expect it to become the reply's count when the call succeeds and to stay 9 when it is refused.

File fragment records should follow the same rule, so their tests probably need the same kind of before-and-after checks.